If a stop or disarm clears the countdown elsewhere while the countdown window is open, the window can still close with OK once the countdown hits zero, and the show may start anyway. Any cleared countdown should end in Cancel, including at zero. The stop key F6 pressed inside the window should also cancel it rather than being swallowed.

Right now Tick checks step.close first and accepts, and it only checks the `waiting` callback when targetTick_ is 0. So a countdown that was cleared from outside (a stop, a disarm) goes on ticking. At zero it returns true, and the caller treats that as permission to start. I want to evaluate `waiting` once per tick as "standing". If a countdown (targetTick_ != 0) is no longer standing, it rejects before the close check. The start-command wait (targetTick_ 0) has to keep its order. The start itself clears that wait, so a tick that sees `playing` must still accept ahead of the not-standing reject. Only after that comes a plain reject for the cleared wait.

The operator's stop key also has to work while the modal window has focus. I'll override keyPressEvent so that F6 with no modifiers calls reject(), and pass every other key to QDialog, which keeps Esc working. The header comment on Run needs updating to cover both paths. Tests should cover these cases: a countdown cleared before zero, including on the tick where it reaches zero, gives false and nothing starts; F6 during a countdown or a wait gives false; the external start still gives true.